The wallpaper's cover detection counts a display as covered only when a window claims full-screen or takes up nearly the whole display. On desktops with panels or docks, a maximized window fills only the space left over. So a display whose every usable pixel is hidden by a maximized window still counts as uncovered, and the wallpaper keeps playing when nobody can see it. Cover and coverage should be judged against the room the desktop actually gives to windows on the current workspace. A maximized window should count as covering that room.

Today the X11 window list reads each mapped window's geometry, its kind and its `_NET_WM_STATE`. From that state it takes `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_HIDDEN`. Elsewhere, the monitor's full-screen and coverage checks compare windows against the whole display rectangle. A maximized window next to a panel is always smaller than the display, so its share of the area can stay under the full-screen share and under the coverage threshold. The window manager already says the window is maximized, and the desktop already says how much room windows get. Neither fact reaches the checks.

I want two things from the list. The first is a per-window `maximized` flag. I set it only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are present, because a window maximized in one direction only does not fill the room. Those two atoms join the `Atoms` struct alongside the others, so they are interned once. The second is a `workArea()` override that reads `_NET_WORKAREA` from the root. That property holds four cardinals per workspace. I pick the current workspace's quadruple using `_NET_CURRENT_DESKTOP`. The connection logic mirrors `windows()`: the list's own connection if it has one, otherwise the shared one. It bails out with an empty rect when there is no usable connection or root, or when there are fewer than four values. If the current-desktop index is missing or points past the available quadruples, I fall back to workspace 0 rather than reading out of bounds. I considered deriving the room from dock windows' struts myself. But the window manager has already done that sum, and the base class default of an empty rect keeps other window-list backends working unchanged.

On the monitor side, each display becomes a room: the display plus its intersection with the work area. `_NET_WORKAREA` is one rectangle across all monitors, so a display the work area does not touch would intersect to empty. In that case the display keeps its whole area. The checks for full-screen and coverage then use the usable part, while window selection still intersects the whole display. I still need to look at how `coverageRatioIn` clips windows to the usable rectangle, and at how the maximized flag is weighed against it.

Tests should pin down a few cases. A maximized window beside a panel counts as covering. A window maximized vertically only does not. An empty or missing work area leaves today's whole-display behaviour intact. A current-desktop index past the end of the work-area list falls back to the first workspace. A display outside the work area is judged by its full rectangle.